The thread chart window works the whole chart out again on every change to the main window's inputs, so typing there stalls on each keystroke while the chart is open. It should wait until the inputs rest briefly before following them. Double-clicking a row or printing, previewing or saving must still act on a chart of the current inputs. Running out of memory while building or showing the chart, or while printing, previewing or exporting it, should not leave a half-filled table that looks complete. The earlier chart should stay, or the table should be emptied.

Today `frmChart::Recalculate` does everything at once. It gathers the checked families and reads the main window's inputs and tolerances. It then assigns `calc::BuildThreadChart` straight into `rows_` and calls `ShowChart` on the grid. Whatever calls it on an input change pays this full cost right away, so a user typing a number into the main window waits for a chart rebuild after every character. `DblClick` passes `grid_.row()` to `UseThread`. `PrintClicked` picks preview, CSV export or printing from `lastPrintButton_`. Neither checks that the chart matches the inputs, and nothing guards against allocation failure.

For the delay I want a restartable timer rather than throttling in the main window. The form gets a `platform::objTimer` driven by a `TimerHandler`, with a 300 ms interval. A new `RecalculateSoon` disables and re-enables it, so each keystroke starts the wait again and only a pause triggers `Recalculate`. `Recalculate` itself turns the timer off first. That way a direct call, such as after a family checkbox click, also cancels any pending tick, and the chart is never worked out twice. `RecalculationPending` exposes whether the timer is running. The main window's input-change handlers probably need to switch to `RecalculateSoon`. That still needs a look, since they live elsewhere.

The delay opens a gap in which the grid shows a chart for older inputs. A `CatchUp` helper recalculates only if something is pending. Both user actions on the chart call it first, so a double-click or a print never acts on stale rows. In `DblClick` I read the row before catching up. A recalculation can rebuild and redisplay the grid, and the current row may not survive that. The checked families do not change in between, so the same row index should still name the same thread.

For memory I wrap each heavy step in `RunWithinMemory` with the form's window as owner. It takes an optional cleanup, and I treat its result as whether the work completed. The chart is built into a local vector first. If that fails, `rows_` and the grid are left as they were and I return. If filling the grid fails, the grid may be partly filled. A part that looks whole is worse than nothing, so the cleanup clears `rows_`, turns delayed redraw back off and sets the grid to zero rows. For printing, a failed preview resets `preview_` for the same reason. Export and printing simply run guarded with no extra cleanup.

The alternative would be catching allocation failures once around the whole of `Recalculate`. That cannot tell "nothing changed yet" from "the grid is half written", and those cases need different outcomes. So the steps are guarded separately. There is one edge case: a timer tick after the window is closed or before it is loaded. `Recalculate` already returns on `closed_` or an unloaded form, and the timer is disabled before that check, so a stray tick does no harm.

Tests should pin down the following. Several rapid `RecalculateSoon` calls lead to a single recalculation after the rest. A direct `Recalculate` clears the pending state. A double-click or print while pending first brings `rows_` up to date and uses the row read beforehand. A simulated failure in building leaves the previous rows and grid untouched. A failure while filling leaves `rows_` empty, the grid at zero rows and delayed redraw off. A failed preview leaves no preview behind.